Asking for a recording by time starts the returned stream too late. When the requested start falls between keyframes, the data begins at the first keyframe after that start. Every picture from the requested start up to that keyframe is lost, because a keyframe here lies 40 ms into its second. That is true both when a single file is asked for by its file time and when a disk is asked for by a time range. The stream should instead begin at the keyframe that the first requested picture depends on, so the whole requested span can be decoded and shown.

The file-time and disk-time retrieval tests pin down the current behaviour. For Y asked from second 3 to second 8, the expected data starts at Y's keyframe in second 3, at 40 + 3 * kBytesPerSecond, and ends at its first keyframe after second 8. The keyframes sit 40 ms into each second, so the picture at the very start of second 3 belongs to the group that opens at the keyframe in second 2. Starting at second 3's keyframe drops that picture and the ones up to 40 ms after it. The fix is to seek backwards, to the last keyframe at or before the requested begin, rather than forwards to the next one. The end side already behaves as it should: it runs to the first keyframe after the end, so the last requested pictures are complete. The end bounds in the tests stay as they are.

With that change the expectations move back by one second of bytes. Y now starts at 40 + 2 * kBytesPerSecond. In the disk-wide query over seconds 7–12, X starts at its keyframe before second 7, which is its own second 1. Y starts at its second 6. Z is unchanged, because its recording begins inside the range and it already starts at its own first bytes. X asked by its own full span is also unchanged, since its start is its first keyframe. The comments need to say why the start is a keyframe before the requested second, so that nobody "fixes" it back.

An edge case is a begin that lands exactly on a keyframe. The stream should start at that keyframe and not one group earlier, and this is probably worth a test of its own. The move to an earlier start also affects playback sync. The group's clock can stand a moment before the first picture of the next pass, so the resume time a member reports may fall slightly before T0. That test's lower bound needs loosening to anything above a minute before T0. The bound must still rule out the axis time, which lies an hour later.